Every string added to or replaced in the array has its search key hashed right away, even when the array is never searched. Sorted arrays also carry a log-and-settle scheme so that inserting keys in the middle stays cheap. Meanwhile an array searched over and over pays a full binary search or key scan every time. Keys should cost nothing until a search needs them, and arrays that are searched often should get much cheaper lookups. Arrays searched only once or twice, and small arrays, should pay no extra. Results must stay exactly the same.

Today `Add` calls `KeyOf` on the text before taking the lock, which hashes it with `StringKey`. It then hands the key to `KeyBlock::Insert`. Past a certain length of sorted array, Insert writes middle insertions into a small log instead of moving the later keys. `SetAt` first settles the block with `Settled(slots, m_nCount)` and then writes `keys[index]`. `RemoveAt` calls `Erase`, which can settle first and read every item, the removed one included. `CreateInsertionPoint` marks the whole block stale. So every write pays for hashing, and the block has two kinds of pending state to settle: logged keys and staleness. None of that helps an array that is never searched. It also does nothing for the real cost, which is repeated searches over a large array.

I'm replacing that with keys taken on demand. The block tracks how many leading keys are known. A reader fills in the missing ones in a single pass. A change that moves or replaces elements just lowers `known` to the first position it touched. This also replaces the log. Moving keys to follow an insertion in the middle costs as much as taking them again later, and only readers ever need them. Beside the keys goes a key index, a map from key to first position. Searches build it once the work they have done since the last disruptive change reaches a multiple of the count. That rule lives in the search code. The array only has to keep the block informed of changes.

In this file, `KeyOf` and the `KQStringKey.h` include go away. `Add` no longer computes a key. Under the lock, after placing the item, it tells the block either `Appended(slots, position)` when `position == count` or `Changed(position)` otherwise. An append is the one case where the index can be kept in step, by computing and entering the new key, so it needs the slots. A middle insert shifts positions, so it drops the index and lowers `known`. `SetAt` moves the text in and then calls `Replaced(slots, index)`. If that key was known it is recomputed, and the index is dropped. `RemoveAt`'s release lambda calls `Erased(index)`, which moves the later known keys down by one and no longer reads any item. I keep it ahead of the slab `Delete` anyway. `CreateInsertionPoint` uses `Changed(0)`, because the derived class's writes are invisible to the block. The member `m_pKeyLog` becomes `m_pKeyIndex` everywhere, including the destructor, `RemoveAll`'s `Forget` and `Alloc`'s `Resize`. The header's declaration needs the same rename.

There is one edge case to check. Before, the key was computed outside the lock, so the locked section only did things that could not fail after the slab allocation. Now `Appended` hashes under the lock and may insert into the index. I need to confirm it cannot fail, or that it falls back to dropping the index rather than leaving the element half added. Unsorted arrays probably always take the append path, since `FindItemPosition` should return the count there. That is worth confirming, because it decides whether unsorted arrays keep their index across adds.

The comments change to match. `Add` no longer promises the key is made before the lock. `SetAt` now says a known key is recomputed. `RemoveAt` drops the remark about settling reading the removed item. `CreateInsertionPoint` now says no key is known any more, rather than that the keys are marked stale.

Tests should pin down that `FindString` gives the same results as before across these mixes: middle and end `Add` in sorted arrays, `SetAt` on a known and an unknown position, `RemoveAt` at the front, middle and end, and writes through `CreateInsertionPoint`. Each should run both before and after enough repeated searches to build the index. After the index exists, an append must still be found through it, and a middle insert, replace or remove must not leave a stale entry pointing at a wrong position. `RemoveAll` followed by adds must start clean. Duplicate keys must still resolve to the first position.